When the Qt main window runs at a fractional display scale, the client area sits below the menu bar, so it does not start at the surface's origin. The shared drawing layer rounds every box as if the client area began at zero. Once those boxes are moved down onto the real surface, cell, cover and status-strip edges can fall off the device pixel grid or disagree by a pixel. The result is seams, overlaps or blur. I want every box rounded where it actually lands on the surface, so one scene can be drawn pixel for pixel by a single client widget. Front ends whose client area is at the origin should see no change.

Today every box the shared layer hands out (`clientArea`, `scene`, `toRedraw` and the helper `statusBox`) goes through `device(..., scale)` with the client area's top-left taken as the origin. That is right for a canvas whose client area starts at zero. The Qt window is different: its client widget sits at some layout offset inside the window, under the menu bar. At a scale like 1.25 or 1.5, that offset times the scale is usually not a whole number of device pixels. A box rounded relative to the client and then shifted by a fractional offset no longer has whole-pixel edges on the surface. Two boxes that touched before can then leave a gap, overlap, or get smeared by the painter.

The fix I want is to add the client's position, in layout pixels, before rounding, so each edge is rounded where it really lies. I'll add a small helper that adds `client` to the box's left and top and then calls `device`. `clientArea`, `statusBox` and everything built on them will go through it. The other option the code suggests is to keep rounding relative to the client and have the Qt side translate its painter. That is exactly what produces fractional edges, so I'm not taking it.

The icon picture shows a second form of the same problem. Its box is built by adding `iconPicture(scale)`'s device-pixel offset to the already rounded `statusBox("Picture1")`. The sum of two separately rounded boxes is not the rounding of the true position. So the icon should come straight from `iconPicture(scale, client)` as a box on the surface, and the addition goes away. `cellDrawing`, `coverDrawing` and `markerDots` need the same treatment in their own file, each taking `client` and rounding on the surface. `toRedraw` must pass `client` everywhere too, so that redraw rectangles are exactly the boxes `scene` paints.

In the header, `client` defaults to an empty point. The page's canvas and the memory-pixel path keep their present results with no edits at their call sites. With a zero offset, the helper reduces to the old `device` call, so nothing moves for them. The header comment should say that boxes are in device pixels of the surface drawn on.

On the Qt side, this lets one client widget draw the whole scene instead of separate icon, cover and framed-panel widgets each painting themselves. It takes its origin from the painter's device transform, so a grab and the window agree. It asks for redraws through `toRedraw` with its position mapped to the window. The old `IconBox` and `CoverView` painting, the picture labels and `cellAtCreation_` go. The controls stay for their names, for assistive tools and for the pointer. `MainWindow` still looks up `Picture1` as an `IconBox`, and I need to check that this still matches what `make` creates.

Tests should pin down three things. First, at a fractional scale and a nonzero client offset, every box from `scene` has edges equal to rounding the shifted layout edges on the surface. Second, the scene still covers every device pixel of the client area. Third, each box from `toRedraw` matches the box that `scene` paints for the same part. A zero-offset case should reproduce the existing expected pixels, and the icon should sit inside the `Picture1` frame at any offset.